The read-ahead test for searches across folders only checks the first photo of each later folder, and it waits for every read to finish before moving on. It should instead confirm that, past the first couple, every photo is read before the host asks for it.

Right now the test walks each folder, marks the first detected photo of every folder after the first, polls `reader.WasRead` for it, and checks that `reader.starts` is still 1. After each file it calls `Asked` and then `WaitUntilRead`. That wait ties the host to the reader, so the host can never get ahead of it. The test therefore only shows that read-ahead crosses folder boundaries. It does not show that read-ahead stays ahead for the whole run.

I'll keep one photo counter across all folders. For every detected photo after the second, I poll and then assert it was read before calling `Asked`. I'm excluding the first two because they are probably asked before read-ahead has had a chance to get going. I'll drop `WaitUntilRead` so the host moves at its own pace. The check that no extra tool starts stays limited to later folders, as before. Non-photo names skip the check, and the final `starts == 1` expectation stays the same.